Keyboard navigation on forms has gaps. When no control has the focus, Tab and Shift+Tab should still enter the form, at the first stop or at the last. A radio group with nothing checked should be a single tab stop at its first button. Tab from a button that is not the group's stop should move past the whole group. Arrow keys should move the check around within a group, wrapping, and never leave it.

Today TForm::SelectNext finds the current position by matching the focused handle against the tab order, or by taking the first stop that is a parent of it with IsChild. Two cases go wrong. A radio button that is not its group's stop is not in the order at all, so the search does not land on its group. A page control holds every control on its pages, so the first parent found is the container, not the innermost stop. I will map a focused radio button to its GroupStop before the search. I will also keep the last parent match, since containers come before their contents. When nothing has the focus, the search should not run at all, so a null focus falls through to the first or last stop. Radio groups are defined as runs of radio-button siblings under the same parent. So R3, which has a different parent, stays unaffected, and the arrow keys that go through SelectInGroup skip hidden or disabled buttons.

The test extends the existing TabMovesTheFocusInDeclarationOrder case. With the focus cleared, Shift+Tab arrives as a system key and must land on the last stop, Result. Unchecking R1 must make R1 the stop. Tab-forward from a focused R2 must reach Chk. Then Right, Down and Up from R1 must move both the focus and the check R1 to R2 to R1 to R2, with exactly one checked at a time, while R3 stays checked.